Importing courses from the Ravelin for Windows database can take several minutes and writes each course to disk on its own. The import should reach the disk as a single unit with one flush. If saving fails, nothing should count as imported, and the in-memory course count should stay as it was.

Today `import_courses` loops over up to `ravelin_courses` records. For each record it reads the course, adds it to `state`, and bumps `counts.imported`. When a course needs attention, its name and tee name go into `counts.needing_attention`. Each addition probably persists separately. That makes a long import slow, and a failure midway leaves a partial set on disk while the counts report success.

I'll wrap the loop in a `DatabaseTransaction` on `state`. That is the existing mechanism for grouping writes, and probably better than hand-rolling a deferred-save flag. After the loop I call `commit()`. If it fails, I zero `counts.imported`, clear `needing_attention`, and restore `state.course_count` from a snapshot taken before the loop, then return early. The early return keeps the user from being told about courses that will "be skipped next time" when they were never saved. I still need to confirm whether the transaction's own rollback restores the in-memory records or only the disk. A test should force a commit failure and check for zero imported, an empty attention list, and an unchanged course count. A second test should check that a successful commit flushes once.